The flat register form lays out poorly on first use. When no column widths have been saved yet, the grid columns come up at whatever width the grid picks, and that width does not suit the data. The long column titles on a single header line make the columns wider than they need to be. The toolbar captions, which are Russian and fairly long, may not fit inside their buttons and get cut off. The form should open readable without the user resizing anything: sensible starting column widths, headers that fit, and every toolbar caption shown in full in one consistent font.

Today the constructor calls LoadFormPosition with StoredColWidths and then SetupGrid, and nothing else sets column widths. If the user has never resized a column, that slot holds nothing useful, and the column keeps the grid's default width. I will add a per-column table of widths for the eight columns, sized to their content: 75, 85, 80, 110, 112, 112, 135, 220. I apply an entry only where StoredColWidths[c] is below 5, so a width the user stored still wins. That threshold treats zero and near-zero stored values as "never stored". This has to run after SetupGrid, because setting the widths earlier could be undone.

The header currently aligns its titles left and centred vertically, on a single line. I will add Qt::TextWordWrap to the default alignment so long titles break onto two lines and the columns can stay narrow. Wrapping alone does not make the header taller, so I will also give it a minimum height of two font lines plus 8 pixels, based on the header's own font metrics.

For the toolbar, the loop only adds the five buttons, and CloselButton is added separately after the separator. Shrinking each button's font on its own would give a mixed look, so I will pick one font for all six buttons, CloselButton included. I start from FromClipboardButton's font and step down by 0.5 points while any caption's horizontalAdvance is over 94 pixels. I stop once the point size is no longer above 6, so a very long caption cannot shrink the text to nothing. At that floor a caption may still be cut off, and I accept that. The same loop then applies the font and adds every button except CloselButton, which keeps its place after the separator. If the font reports its size in pixels, pointSizeF is probably not positive and the loop simply never runs. That is worth checking.

A test should check three things. An empty StoredColWidths gives the default widths. A stored width is left alone. Every toolbar button ends up with the same font, in which each caption measures at most 94 pixels.